The System Preferences dialog only offers Com1 to Com4 and saves a port number. On Linux, nobody can see or change which serial device each number actually opens. A USB adapter, or a device at an unusual path, cannot be picked from the dialog. A device the user has no permission to open gives no warning until the link fails. The port section should show the device the checked port uses and list the serial devices present, stable by-id names first. It should accept any typed path, mark devices the user cannot open with a short explanation, and save the chosen device for that port when OK is pressed.

Today the Com Port group is a single column of four radio buttons. CanClose writes only the port number as "1" to "4", defaulting to "2". SetupWindow checks the matching radio, with anything other than 1, 3 or 4 falling back to Com2. Whatever device that number maps to is decided somewhere else, and the dialog never shows it. A user with a ttyUSB adapter, or with a device whose permissions they lack, gets no help here and only finds out when opening the port fails.

I want an editable combo box under the radio row that holds the device for the checked port. The dialog has to start from the path the port opening would really use, so SetupWindow fills a per-port cache from nimbrel::comstream::DevicePath(n) and does not rebuild that rule itself. Switching radios should swap the box's text while keeping what was typed for the port shown before, for as long as the dialog is up. On OK, only the checked port's device is written, under keys::PortDeviceKey(port) in the same section as the port key, passed through QFile::encodeName so non-ASCII paths keep their bytes. The line edit's length is capped at keys::kPortDeviceBuffer - 1 so a saved value fits whatever buffer reads it back. That key helper and buffer constant, keys::PortDefaultDevice and nimbrel::OpenErrorText still need to exist or be checked in the settings keys and link code. The header also needs the new members, the SerialDeviceFolders and SerialDeviceProbe types, and the kNoPermissionMark suffix.

Listing and permission checks go through a probe passed to the constructor: the folders to scan plus a lacksPermission callback. That lets tests point the dialog at a temporary tree and fake refusals, so they do not depend on the machine's /dev. The listing puts by-id entries first, sorted by name, then matches /dev names against ttyUSB, ttyACM and ttyS followed by digits only. It sorts by kind and then by the number's value, so ttyS10 comes after ttyS2. Names like tty0, ttyUSBx, console or ttyS2.lock are skipped, and so are directories and dangling symlinks, since neither stands for a device. The permission test is access() with read and write, counting only EACCES or EPERM as refusal. A missing path therefore produces no warning.

A refused entry shows the path plus a mark, keeping the bare path as item data and carrying the advice as a tooltip. Picking such an entry must put the bare path in the edit field. DevicePath also maps a typed text that exactly matches a listed entry, mark included, back to its data. Empty text falls back to the port's default device. A note label under the box shows the same advice for whatever path is current, and is hidden otherwise.

One ordering trap is in SetupWindow. Checking the radios fires toggled, which would save the box's stale text into some port's cache. So shownPort_ is reset to 0 before the radios are set. If the right radio was already checked, no toggle fires at all, so I reset it again and call ShowDeviceOf explicitly. The layout also changes: the port group spans both columns, abort moves above wait, and the platform group and the checkboxes share the last row.

Tests should pin down the list order and what gets filtered. They should check that OK writes the port's device key: with no settings file that is device2=/dev/ttyS1 after port=2, assuming that is the default for Com2. They should cover the marked entry and the note under a faked refusal, per-port text kept across radio switches, and Cancel still writing nothing.